The killed-server tests read stored sales and delivery quantities back as text and compare them with whole numbers such as "1" or "num:3". The `quantity+0` idiom does not reliably produce plain integer text, so the checks can fail even when the data is correct. They should see clean integers, so that failures only flag real lost or duplicated lines.

The helper `stored(program)` builds a "num:quantity" list from `vtl_sales_det` or `vtl_del_det`. The burst test checks the row count, the distinct quantity count, and `min`/`max` of `quantity+0` against "%1 %1 1 %1". Adding zero only coerces the value to a number. If the column is a decimal, which I think is likely, the result keeps its scale. The text then reads like "1.000" rather than "1", and the string comparisons break for reasons unrelated to what the tests check.

I'll switch every such expression to `cast(quantity as unsigned)`. That yields bare integer text whatever the column's type, and it leaves the expected strings untouched. Formatting on the Qt side would be the other option, but it would be clumsy inside `group_concat` and `concat`. The cast does assume the quantities these tests write are positive whole numbers: a fractional value would be rounded and a negative one would come out wrong. The burst's minimum of 1 fits that assumption. `count(distinct quantity)` needs no change. The tests should keep pinning exact per-line quantities and the burst's count/min/max.